The story folder layout (names like BurnFolder, lorvane, DigitalStoriesTest, swtpinst, videos, Audio and the ".vbk" copy-file ending) is spelled out by hand in several places. I want a single definition that every path helper and every folder check uses, so the names can't drift apart between files.

Right now this file builds its own test folder path from app_folder plus "\DigitalStoriesTest\". BurnFolderPath appends "\BurnFolder\" to StoryFolderPath, and MediaFolderPath appends "lorvane\" to that. The same names are typed again elsewhere. The title checks hold a private ".vbk" ending, the start folders and leftover cleanup have their own strings, and the burn-folder and temp-space checks compare against the literals "BurnFolder", "lorvane" and "DigitalStoriesTest". If one spelling changes, the checks quietly stop matching.

I'll put the layout in one shared header. It will hold a StoryPart kind with a StoryPartPath builder, TestFolderPath, StoriesFolderPath, and the layout constants. BurnFolderPath and MediaFolderPath then become thin forwards to StoryPartPath. TestFolderPath leaves this file, and its header switches from StoryModel.h to the shared one.

The part paths end in "\", so callers that glue on "\videos\*.*" and similar need to drop their own separator. StartFolders still wants the library paths without the trailing "\", so it has to trim them. IsOwnFolder should take a string_view so it can accept the constants directly.

Tests should pin down that each path string comes out exactly the same as before, including the trailing separators.